When an 8-bit grey frame is handed to the engine, the whole frame is first copied into the recognizer's working buffer and only later, during preparation, shrunk to its working size. For large camera frames that full-size copy is wasted memory traffic, since most of it is thrown away almost at once. Grey frames large enough to be reduced should go straight from the caller's buffer to their reduced form. Frames too small to reduce should arrive unchanged. The recognition results must stay the same as today. Other pixel formats keep their current path.

Today `RecognizeImageWith` calls `ConvertToGrey` for every format. For 8-bit input that probably amounts to a straight copy of all pixels into `r.image()`. Later the preparation calls `ReduceImage`, which picks `k` as the smallest of `ReductionFactor(PixelCount(r))`, `w` and `h`. It returns early when `k <= 1`. Otherwise it runs `ReduceRows<K>` in place. The in-place case is sound because output pixel (x', y') lands at y' * w' + x' and never overtakes input a later block still needs. So a big grey frame is written once at full size and then mostly discarded.

I plan to split the reduction so it takes a separate read pointer, as `ReduceImageFrom(r, source)`. `ReduceRows` reads rows from `in` and writes to `img`. When `in == img`, the existing in-place reasoning still holds. When they differ, there is no overlap to worry about. When `k <= 1`, the frame is not reduced and still has to land in the buffer, so I copy `PixelCount(r)` bytes unless the source already is the buffer. `ReduceImage` becomes `ReduceImageFrom(r, r.image())`, so existing callers behave exactly as before. In `RecognizeImageWith`, the 8-bit branch calls `ReduceImageFrom(r, image)` instead of `ConvertToGrey`; other depths stay on the old path. I chose this over adding a reducing mode to `ConvertToGrey` because the reduction logic and its factor choice already live here.

One point needs checking: the later `ReduceImage` in preparation must not reduce a second time. After reduction the pixel count is smaller, so `ReductionFactor` probably yields 1 there, but I need to confirm that for every factor. The header comment on `RecognizeImageWith` should state this. Tests should compare reduced output from a separate source against the in-place result for factors 2, 3, 4 and a larger one. They should also check that a small frame comes through byte-identical and that end-to-end decoding of large grey frames is unchanged.